When a graph is drawn to something other than the screen, such as a scaled-up bitmap export or a high-resolution printer, series lines, markers, arrows, bubble outlines, error bars, axes and grid lines come out with pen widths that do not match the output. Thin lines turn into hairlines. Every part of the graph should keep the same look on any device it is drawn to.

Right now each draw routine hands its stored pen straight to the painter. That is `FLinePen` for arrows and `FPen` for bubbles and error bars, and the same holds in the line, polygon, marker, axis and grid code. Nothing takes into account what the painter is drawing on. A width-0 (cosmetic) pen, like the one the point marker builds from its brush colour, is probably always one device pixel. So on a bitmap rendered at a larger scale it shrinks compared with the rest of the picture. I want one small helper that takes the painter and the stored pen and returns the pen to use on that device. Every `setPen` call goes through it. I prefer this to rewriting the stored pens when an export starts, because those pens are user-visible properties. Changing them would leak into later screen paints and would need restoring even when drawing throws, and `DrawSeries` catches exceptions from series.

This file needs the new header and three call sites changed: the arrow series, the bubble series and the error bar series. The error bar series also calls `DrawLines` when joined, and that goes through the line series code, which gets the same treatment. Brushes stay as they are. A test should render to a scaled target and check that stroke widths grow in proportion. It should also check that an ordinary screen paint is unchanged, including the width-0 point marker.